Screenshots of the installer window sometimes catch it half-painted, because the screen is read before the installer has finished drawing. We need a way to capture a window's area only after its painting has settled, so the images are complete and consistent.

Right now CaptureScreen reads the pixels of an area at the moment it is called. It knows nothing about the window being drawn there. The installer paints when its message queue runs empty, so a capture taken right after a change can show stale or partial content. A single fixed sleep would guess at the timing. A redraw alone is not enough either, because some painting probably happens after the queue drains. So I will force a full redraw with RedrawWindow, take a first capture, and then loop. Each pass pings the window with WM_NULL through SendMessageTimeoutW, waits briefly, and captures again. I stop once two captures in a row have identical pixels.

The edge cases are a hung window and a window that never settles. For the first, SMTO_ABORTIFHUNG with a timeout keeps the loop from blocking. For the second, I cap the loop at 20 attempts and return the last capture. The declaration goes in the header with a comment explaining the settling rule. A test should pin down that a static window returns promptly with matching pixels, and that a constantly changing area still returns after the cap.